The test of how a thread's Exit waits for or gives up a worker is flaky on a loaded machine. Two of its cases, a worker that sees the stop request and then sleeps, and one that keeps working without end, finish their work after a fixed time. If the machine lets Exit return late, they have already finished and the check that they were given up unfinished fails. These cases should hold however slow the machine is: a worker that is to be given up must still be unfinished when Exit returns, and must end cleanly afterwards.

The test runs a table of cases through th.Exit(wait) and then checks LastExitDetached, how long Exit took, and whether shared->done is set. It expects done to equal the opposite of detached. Two detached cases finish on a clock. "sees the request, then sleeps" sleeps for 1 s after ThreadStopRequested turns true and then sets done. "works without end" spins in busy for kShortLongest + 500 ms and then sets done. The test then reads done right after Exit. Both depend on Exit returning before that time runs out.

The sleeper is given up after kExitWaitMs because it shows no sign of work. The busy one is given up at kShortLongest. On a busy machine the scheduler can hold off the test thread for longer than the gap, so the worker may already have set done when Exit returns. Then EXPECT_EQ(done, !detached) fails even though Exit behaved correctly. A longer fixed delay only narrows the window and makes the test slower, so I want a worker that cannot finish until the test says so.

I'm adding a release signal to Shared: an atomic letGo, a mutex and a condition_variable, and a LetGo() that sets the flag under the lock and then notifies. The sleeper waits on the condition with the letGo predicate. Setting the flag under the same mutex means there is no lost wake-up if LetGo runs before the worker starts waiting, and the predicate covers spurious wake-ups. A blocking wait also keeps it showing no sign of work, which is what this case is about. The endless worker cannot block, because it has to look busy the whole time. So it spins on a volatile counter and polls letGo instead of calling busy for a fixed time. Both waits stop after 60 s at most, so a broken test cannot leave a thread running forever.

In the test body I read done into a local straight after Exit and only then call LetGo. The check compares against that snapshot, so it reflects the state at the moment Exit returned, not after release. The existing follow-up for detached cases stays: it waits up to 12000 iterations of 1 ms for done and expects it set. Now it confirms that the given-up thread ends once it is let go. The sleeper releases the lock before setting done, and that store is the last thing it touches of what the test owns. The test's wait for done then covers the thread's last use of Shared, though whether Shared's lifetime is otherwise tied to it still needs a look.

The cases that are not detached never wait on letGo, so calling LetGo for them is harmless. The snapshot reads done as true, as before, because Exit waited for them. The timing checks are unchanged: waited must be at least atLeastMs, and for detached cases below atLeastMs + 1500. The slow case must still report exactly once. Both case names get "until the wait is over" so the table says what the workers now do. The header comment gains a sentence that the threads to be given up stop only once Exit has returned. The includes for condition_variable and mutex are needed as well.

What the test now pins down: a worker that is given up is never finished when Exit returns, whatever the load. Exit still gives up the silent one after kExitWaitMs and the endless one at its bound, not waiting for the end. A detached thread keeps running on what it was given and ends once released.